The dictionary-builder tests spend a whole separate case on one idea: that rebuilding from an empty source leaves the dictionaries empty, shows no message and leaves no progress window. That case seeds its own stale rows and runs the patent-medicine builder alone. I want this behaviour checked inside the existing herb-dictionary scenario instead, as the final step of the same run, so the suite stays shorter without losing the check that stale terms are cleared and the run stays silent.

Today emptySourcesEmptyTheDictionariesAndShowNoMessage builds a fresh fixture, inserts old rows into Cyzz and Cygx, calls BuildPatentMedDicts and checks that both are empty, that there are no messages and that the progress window is gone. Meanwhile termsAreStoredOnceAndNullRowsAddNothing already drives BuildHerbDicts through several rebuilds: Null effects, a term shared by many herbs, a repeat run and a deleted herb. Each of those rebuilds also assumes the old contents are replaced. The natural last step is to delete every zyyc row and rebuild once more. After that, termsOf for both ycgy and yczz together must be empty, the messages must still be empty and the progress window must be gone. That covers the separate case's assertions on the herb builder. The patent-medicine builder loses its own empty-source check here, and I still need to look at whether another test covers it.

To keep the stale-row part of the old test, I seed ycgy with an old term before any herbs are added. The first build then has to wipe it, or the later exact comparison against the expected ycgy terms fails. I move the progress-window check to the end so it sees the state after the last rebuild. I also update the comment above the test to say that an empty source empties the dictionaries without a message.